When an export copy gets its keywords and remark, they are written straight into the copied file on disk. If the target runs out of room partway, that copy can be cut off or damaged. The only repair is to throw it away and copy the source again, which needs room that is no longer there. What is wanted: when the keywords and remark cannot be added, the exported copy stays a whole, byte-for-byte copy of the source and is reported as exported without keywords. It is never truncated, and never reported as carrying keywords it lacks.

Today `BildangabenSchreiben` takes a path. It opens the file with Exiv2, reads what it already carries through `lesen(pfad)`, and returns early if that matches. Otherwise it drops the handle and calls `schreiben(pfad, …)`, which opens the file again and calls `writeMetadata()` on it in place. Only after that does it check by reading the file back. The header comment says as much: on failure "the file may then be damaged, and the caller must not keep it". The caller handles a failed write by comparing against the source and falling back to removing the copy and running `DateiKopieren` again. On a full disk that fallback fails for the same reason the write did, so the export can end up with no good copy at all.

The cause is that Exiv2 rewrites the real file. I want the rewrite to happen in memory and the real file to be touched only once a complete result exists. So the entry point becomes `BildangabenEinfuegen(QByteArray& daten, …)`. A second `oeffnen` overload opens the bytes through `ImageFactory::open` on the buffer and reads the metadata. `lesen` takes the opened image instead of a path, so I parse once to compare against what is already there. `schreiben` takes an `Exiv2::Image&`, sets XMP and, where the type allows it, IPTC as before, and calls `writeMetadata()`. It then reopens the image's `BasicIo`, seeks to the start, reads `io.size()` bytes and returns them as a `QByteArray`. I reopen and seek explicitly because I am not sure the memory IO is left open and at position zero after writing. If that fails, it throws `kerDataSourceOpenFailed` with "memory".

Reading back also moves inside the try block. I open the new bytes, run `lesen` on them, and compare keywords and description with what was asked for. Only when they match do I assign `daten = neu`. Every failure path goes through `nein` and leaves `daten` as the caller passed it. That promise is what the new header comment states, and the caller relies on it. The early "already says exactly that" return still leaves the bytes unchanged and returns true. `BildangabenLesen(pfad)` keeps its signature and now calls `lesen(oeffnen(pfad))`.

An alternative would be to keep writing to the file and improve the recovery afterwards. But any recovery that rewrites the copy needs the same room that just ran out. Working in memory means the copy that already made it to disk is never put at risk.

The caller has to change with this. `angabenSchreiben` now reads `teil` into memory and calls `BildangabenEinfuegen`. If the bytes actually changed, it writes them with the source's modification time to a second file beside the copy and renames that over `teil`. If there is no room, it sets `hinweis` from `KeinPlatzText`; if the rename fails, it removes the second file. Either way `teil` stays the complete copy. The old `quelle` argument and the recopy path are no longer needed. `ExportResteEntfernen` also has to clear the new "...-angaben.teil" leftovers, and its comment should say so. The header gains a `<QByteArray>` include.

The test needs a disk that holds the copy rounded up to 4096-byte pages and nothing more, using a small mounted volume filled up with a filler file. The picture should be a noisy JPEG so its size is not trivial, and the remark should be 3000 characters so the metadata cannot fit. After the export I check that one picture was written, that `B0001.jpg` is byte-identical to the source, that it is listed once in `ohneAngaben`, and that the source file itself is unchanged.